When a save is refused, the error box shows the server's raw wording, such as constraint names, as its main message. Users need a plain Portuguese explanation in the box itself. The technical text should still be reachable for anyone who needs it, under the box's details, and scripted tests should be able to check both parts. Message, confirm and file boxes should keep behaving as they do today.

Today `Dialogs::error` takes only a parent and a text. It records a `Shown` entry with kind `Error`, the app title, the text and `QMessageBox::Ok`, and then opens a Critical box with that text. Any technical detail has to be folded into the main text or dropped. I want callers to pass the friendly sentence as the text and the server's words apart from it. So `error` gains a `details` string. In real mode I set it with `setDetailedText`, which gives Qt's own details button, and only when the string is non-empty, so plain errors stay plain boxes.

The scripted path matters as much as the real one. Tests read back `Dialogs::shown()`, so `Shown` needs a details member. I'll add it as the last field so the existing aggregate initialisations stay in order. Each call site in message, confirm and saveFileName then passes an explicit empty `{}` to fill the new member, which keeps the struct's initialisation complete. The header declaration also needs the new parameter. Giving it an empty default is probably wise so other callers of `error` still compile, but I need to look at them. The callers that build DbError messages will have to supply the friendly text and the details, which is separate work elsewhere.

Tests should pin down three things. The scripted record's details must hold the server text, for example the constraint name, while texts(Error) holds only the Portuguese sentence. In unscripted mode the box's detailedText must equal what was passed. And a call without details must leave details empty.